The simulator's count of destroyed capture actors stays at zero when a world is torn down, for example on travel or a world kill. Actors that end play with their world are not counted, even when one of them is the minimap's scene capture. The capture report and the tests therefore cannot confirm that the old world's capture went away along with that world. A capture that ends this way should count as destroyed.

When a world dies, in KillWorld, in the staggered teardown inside StepWorlds, or on Travel out of a world, each begun actor goes through EndPlayActor with kEndPlayLevelTransition. Nothing there touches the observations. So captureActorsDestroyed only moves when something destroys the capture explicitly, and it stays put for a capture that dies with its level. The new test wants to see that traveling to Caves spawns a second capture and takes out one, with no K2_DestroyActor calls. With the current code the destroyed count would read zero.

I don't want to put the counting in EndPlayActor. Its reason argument covers other endings too, and an explicit destroy probably counts the capture through its own path already, so counting there risks counting it twice. A small wrapper for the world-ending case fits better. It checks IsA against /Script/Engine.SceneCapture2D, bumps Play().observed.captureActorsDestroyed, then ends play the same way as before. All three teardown sites should use it. FindClass can return null if the capture classes were never defined, so the lookup has to tolerate that. Tests should pin spawned at 2, destroyed at 1, and zero explicit destroys after a travel.